Every second-generation controller defines its global tabs by spelling out the shared tab width and height again, next to its own captions and widgets. The Kavrin and Lomadi layouts repeat the same long constructor calls, and the shared size constants are passed around by hand. I want one shared way in the second-generation header to build a global tab of the standard size from just captions and widgets. The goal is that controllers cannot drift from the common dimensions and their layout definitions read more simply. Some long initializers should also be reformatted to fit the line limit.

Right now the shared second-generation file exposes globalTabWidth (540) and globalTabHeight (300), along with constexpr helpers powerCaptions and powerWidgets. Each controller that uses them, Kavrin and Lomadi at least, builds its ControllerGlobalTab::Layout objects by brace-initializing all four fields itself. The size pair repeats in every definition. A controller could also pass the wrong constant, or set its own size by accident, and nothing would catch it.

My fix is a small constexpr function next to the constants, globalTab, that takes the caption and widget spans and returns a Layout with the standard width and height. It has to stay constexpr because the controller layouts are declared extern constexpr, and copy-initializing them from the function keeps that working. I considered a constexpr default on Layout's size fields. I decided against it because Layout is shared, and other controllers such as Fasko use their own tabWidth and tabHeight. The size should stay a second-generation matter. Fasko's layouts keep using explicit brace initialization with their own sizes, and I'll reflow those lines and make the user-scale widgets constexpr.

The designated-initializer widgets for the USB and battery brightness values are too long for the formatter, so I'll put one field per line. Their values stay the same: minimum 1, maximum 3, and plusOne/minusOne conversions. In the other controllers I'll switch each commonTab, controllerTab and powerManagementTab to the new helper and reflow the joinedRows expressions. Nothing should change at runtime. A test, or better a static_assert, should check that a tab built this way has width 540 and height 300 and keeps the given caption and widget counts. It should also check that the Kavrin power tab still joins 9+2 captions and 7+2 widgets.